When the icon size slider on the General settings page is dragged, the new size is stored in settings, but the open group windows don't follow it. Their items stay laid out for the old size and are not marked for repaint until something else happens to lay them out again. Users expect every open group to resize its items live while they drag, without having to reopen or nudge each group. Moving the slider should relay out every open group at once and flag each one for repaint.

The General page's icon size trackbar handles WM_HSCROLL and writes the value through to settings. The existing test only checks that clSettings reports the new item icon size after a thumb-track message. Nothing on that path seems to reach the groups themselves. A clGroup computes item positions in Relayout, so if nobody calls that, the spacing between items stays as it was. It also stays not needing a repaint, so it keeps its stale layout on screen.

The change I want is for the scroll handler, after storing the new size, to walk the global group list (GetGroupList) and, for each window's group, relayout and request a repaint. The slider writes process-wide settings and groups read from those, so refreshing every registered window is the right scope. Tracking only the group that happens to be focused or active would miss the others. Doing it on every thumb-track event, not only at end-of-scroll, gives the live feedback users expect. Relayout on a handful of groups should be cheap enough. I still need to check that the handler only reacts to the icon-size trackbar and not to other scroll sources, and whether a null or already-destroyed window can sit in the list.

The test should use the real singleton through clSettingsScope, starting at 24. It creates a group_line window with two items and records the x distance between them. Then it registers the window in the group list and paints until NeedsRepaint is false, so the later flag comes only from the slider. It moves the trackbar to 48 and unregisters the window. It then checks three things: the setting is 48, the item spacing grew without any other relayout call, and the group needs repainting again.